Calling `_RecordColumns.extend()` with a very large list of records cannot be interrupted. Ctrl-C does nothing until the whole input has been consumed. A long bulk load should stop promptly with KeyboardInterrupt when the user interrupts it, without slowing down normal loads in a noticeable way.

`extend` gets an iterator with `PyObject_GetIter` and pulls rows one at a time with `PyIter_Next` until it returns null. When the input is a plain list or another built-in sequence, no Python bytecode runs between items. The interpreter never reaches a point where it checks pending signals, so a SIGINT only sets a flag that nobody reads until the loop ends. A Python generator would still run bytecode, but the list case is the common one and it hangs. The fix is to call `PyErr_CheckSignals()` from inside the loop and, when it fails, raise through the existing `throw_python_error()` path.

Checking on every row would add a call per record. I will poll only every 65536 rows (1 << 16), counting row 0 so an interrupt that is already pending is noticed before any work starts. Rows already appended probably stay in the columns after the abort. That matches what happens when a conversion error occurs mid-stream, but I still need to check it. A test should send SIGINT, or use `_thread.interrupt_main`, while a large list is being extended, and confirm that KeyboardInterrupt comes back.